When several checkout counters share one database, the gift screen misbehaves. Every counter sees, edits and clears the same list of pending gift lines, so one operator's lines turn up on another counter, and recording or clearing at one counter wipes out the others' work. Recording a gift also trusts a stock check made earlier, so two counters can give away the last unit at the same time. Two gifts recorded at once can also collide on the same document number. Each counter should keep its own pending gift list, and recording should stay correct under concurrent use.

Today every statement in the gift code treats t_temp_zeng as one global scratch list. addLine inserts with no owner, lines() selects everything, and clearLines, deleteLine and setLineQuantity filter by fid alone or not at all. recordGift totals the whole table, lowers t_item.fqty for every item in it, copies every row into t_giftentry and then empties the table. With two counters on one database, a gift recorded at counter A includes counter B's half-built list, and B's screen is emptied too.

The fix is to stamp each scratch line with the counter that made it and filter every read and write on that stamp. The sale and return modules are moving the same way with an fcounter column and db::counter(), so the gift module follows the same convention and does not invent its own. Filtering by fid alone in deleteLine and setLineQuantity would mostly work, because ids are unique. I still add the counter condition there, so that a stale or mistyped line id cannot reach another counter's row. In recordGift I read db::counter() once, before the transaction, and use that value throughout, so every statement in the posting agrees on whose lines they are.

The stock race needs its own fix. addLine and setLineQuantity check stock when a line is edited. By the time the gift is recorded, another counter may have taken those units. A select-then-update inside the transaction would still leave a window, depending on the engine's isolation. So the update that lowers fqty carries the condition itself. When checksStock() is on, it only touches rows where fqty is at least this counter's total for that item. I then compare the rows affected with the count of distinct items on this counter's lines. If fewer rows changed, some item was short and the gift is refused with noStockText. With the rule off, the extra condition is bypassed by passing 0, and negative stock stays allowed as before. The member's points are already deducted by that point, so the refusal relies on inTransaction rolling everything back when the outcome is not ok. That probably holds, but I want to confirm it.

Document numbers get the same treatment as sales. gift.number is proposed and not assumed free. The header insert goes through db::claimDocumentNumber with an insert-or-ignore, and it succeeds only when exactly one row is inserted. The entries are then written under the number actually claimed, not gift.number. I should check how claimDocumentNumber picks its next candidate. I should also check whether callers that show the recorded number need it passed back, as the return module now does through an out parameter.

A few edge cases. The same item can stand on several lines, which is why the subtraction sums per item and the comparison counts distinct items rather than lines. The stock check on edit uses wholeStock(), but the guard at recording compares raw fqty with the summed quantity. These should agree for whole-unit quantities, but fractional stock deserves a look. The schema must gain fcounter on t_temp_zeng, and the migration for it still needs doing alongside the others.

Tests should pin down that two counters keep separate lists: adding, deleting, changing quantity and clearing at one leaves the other untouched. Recording at one counter should post only its own lines and empty only its own list. With the stock rule on, two counters each holding the last unit should leave exactly one gift recorded and stock at zero, not below. With the rule off, stock may go negative. When the proposed number is already taken, the gift should land under another number, with its entries attached to that number.